When a BOM batch import runs, the account's connection keeps its usual large page cache and memory-maps the database file, the way it is set up for reports. During a long batch of writes this holds a lot of memory for no benefit. A batch should run with a small page cache and no mapping of the file. Once the batch is committed or rolled back, the connection's earlier settings have to come back so that reports work as before.

Right now beginBatch clears the batch lookups, begins the transaction and sets batch_. Nothing touches the connection's pragmas, so the account's mmap_size (which is above zero, since the file is mapped for reports) and its cache_size stay in force for the whole batch. I want beginBatch to call a helper before begin() that reads the current cache_size and mmap_size, remembers them, and sets mmap_size to 0 and cache_size to -4096. Both commitBatch and rollbackBatch then have to put the saved values back. The rollback path matters as much as the commit path, because a settings leak on failure would quietly slow every report that comes after it. I restore the values as they were read, not as hard-coded defaults, because the account may have its own settings. On a server connection these PRAGMAs probably do not apply, so I still need to look at how isServer() should guard the helper.

The test belongs in the BomBatch suite. It reads both pragmas and asserts that the mapping starts above zero. It then loops over commit and rollback, checking inside the batch that mmap_size is 0 and cache_size is -4096, saving a coloured BOM, and checking after the batch ends that both original values are back. As a sanity check on what actually happened, it asserts that the committed part exists and the rolled-back one does not.